The application owns the search parameters, but nothing else in the program can reach them without going through the application object. The grid view's upcoming find, replace and go-to commands need a single program-wide set of parameters. That set should be reachable while the application lives and gone once it shuts down, and a test should check both.

Today Pr2App::CreateAppGlobals creates searchParams_ unless it already exists, and the only way to get at them is app.GetSearchParams(). Other program-wide objects, such as the message manager, are also installed through global setters and cleared in DestroyAppGlobals, and the lifetime test checks that each getter goes back to null. SearchParams now gets a kept-parameters accessor pair. Once the application installs its instance, ODTView's search commands can use it without reaching through the application. So CreateAppGlobals should install the instance it creates. DestroyAppGlobals should clear the global before resetting searchParams_, and only if the global still points at our instance, the same guard GetMsgMgr uses, so it never clears someone else's.

In the lifetime test I want two things pinned down. While the app lives, GetKeptSearchParams() must be the very same pointer that app.GetSearchParams() returns, not merely non-null, because a separate copy would let the view and the application drift apart. After the app is destroyed, it must be null so no dangling pointer survives. That requires including the SearchParams header in the test.